The picture count label in the images bank goes out of step with the browser. After typing in the search field or removing pictures, it shows the size of the whole image list rather than what the browser actually displays. After adding pictures from files, it is not refreshed at all. The label should always match the number of items the browser shows, whatever the last action was.

Today the count is computed in several places, and they disagree. `finishLoading` sets `m_countLabel` from `numberOfItemsInImageBrowser()`. `searchFieldChanged` and `imageBrowserRemoveItemsAtIndexes` use `int(m_images->size())` instead. `addImagesFromPaths` reloads the browser but never touches the label. The browser's data source is probably filtered by the search text, so `m_images->size()` can exceed what is visible while a search is active. The text comes out wrong even though it uses the same `tr("%n picture(s)")` wording each time.

I'll move the label update into one private helper on `QntImagesBankController`, declared next to `showRefusals` in the header. It will use `numberOfItemsInImageBrowser()`, since that is the figure the browser itself reports. Each site that reloads the browser will call the helper right after `reloadData()`, including `addImagesFromPaths`. The helper keeps the null check on `m_countLabel`, so calling it before the window is built stays harmless. I'm not patching each site with the right expression separately, because a shared helper stops the next caller from drifting again.

A test should type a filter that hides some pictures, then remove one and add one, and check after each step that the label's number equals the browser's item count. The empty-result case is worth checking too.